When a database file can be written but its folder cannot, for example because the account may not create files there, a write fails. The engine then probably reports this as a read-only database, which points the administrator at the wrong thing. It should report the layer's no-permission number, with a text saying that the folder of the database cannot be written. The file must stay exactly as it was. A test should cover this case.

The engine's error mapping already gives err::DiskFull for a full disk. It gives err::NoPermission when a CANTOPEN or IOERR comes with EACCES, EPERM or EROFS. When SQLite cannot create its journal because the folder is not writable, it returns SQLITE_READONLY_DIRECTORY. That code's primary result is SQLITE_READONLY, so it probably falls into the same switch branch as a genuinely read-only file system. I plan to test the extended code before the primary-code checks and send it to err::NoPermission. Its text will name the folder and say there is no permission to make files in it, so the administrator knows to fix the folder's rights and not the file's.

The test needs an account that the permission bits actually stop. Root ignores them, so the write runs through a helper that drops to another account, and the test skips when there is none. The temp dir is opened to 0755 so that account can reach it. The locked subfolder gets 0555, and the file gets 0666 so the file itself is writable.

The child returns the error number, negated when the description lacks "cannot be written". That makes a wrong or generic message fail as well as a wrong number. The test also checks that the file's bytes are unchanged. The header comment lists the cases this file covers, and it has to mention the unwritable folder.